Tool bars on a skinned form are still painted in the plain system style. The menu bar, menus and the other controls already take the skin's look, so the bars stand out. Skinned forms should paint their tool bars with the skin: the skin's gradient behind the bar, and the skin's button face under pressed, hot and resting buttons. A bar that already has its own custom-draw handling, or a skin that keeps tool bars' own background, should be left alone.

The skin component already owns a list of control skins, controlSkins_, and the menu drawing hooks MeasureMenuItem and DrawMenuItem. Nothing in it touches TToolBar, so bars keep the stock look. A full control skin that subclasses the bar's window would duplicate what the VCL already offers. The TToolBar custom-draw events are the lighter path: OnCustomDraw for the background and OnCustomDrawButton for each button. I'll write ToolBarCustomDraw and ToolButtonCustomDraw, plus SetToolBarHandlers to install them only on a bar that has none of its own, so an application's handlers win. For the background, when the skin has xoToolbarBK set I leave defaultDraw alone; otherwise I paint the gradient. For buttons I paint only the face under a pressed, hot or resting state and let defaultDraw carry on, so the glyph and caption still come from the bar. The code goes in a separate SkinFormToolBars.cpp, matching how menu tracking is split out.

Bars that received the handlers are kept in toolBars_ so that ClearToolBarHandlers can detach them when the control skins are released. The handlers must only be nulled if they are still ours. A bar destroyed before the skin would leave a dangling pointer, so I override Notification to erase it on opRemove. That probably requires calling FreeNotification on each bar when it is added. Tests should check that a bar with its own OnCustomDraw keeps it, that handlers disappear on release, and that freeing a bar first does not crash.